The GL device ignores the VertexBlend render state. A vertex format that carries blend weights (for example XYZB1 with a diffuse colour) draws as if every vertex used world matrix 0 alone. Its weights are stepped over, and the other world matrices such as World1 have no effect. Games that use fixed-function vertex blending for skinned meshes therefore render limbs and joints in the wrong place. With VertexBlend set to 1–3 and enough weights in the vertex, positions (and normals, for lighting) should be a weighted mix of 2–4 world matrices. The last weight should be whatever the others leave of 1.

Today UploadUniforms sends a single world-view matrix and its normal matrix, plus the texture matrices, and the generated vertex shader computes eye4 as uWorldView times the position. SetUpAttributes binds position, normal, colours, texture coordinates and point size, but nothing for blend weights. The layout already knows where the weights sit (layout.blendWeights, layout.blendWeightCount), so the stride is right and the weights are skipped. They never reach the shader, and s.world[1..3] are never uploaded.

The program key is the natural place to switch this on, since the shader is already specialised per state. I'll give the key a blendMatrices count of 2–4. It is set only when the draw is not pretransformed, VertexBlend is 1–3, and the layout has at least that many weights. Other VertexBlend values, or too few weights, fall back to plain world 0, so a mismatched format cannot read garbage. I could do the blending on the CPU, but that means rewriting vertex buffers every draw, which is far worse.

On the device side, blend weights need their own attribute location. I'll use 13, next to point size at 12, and bind it with at most 4 floats, or disable it when the count is zero. I need three new uniform arrays, uWorldBlend, uWorldViewBlend and uNormalBlend, each 4 entries long. They go in the Uniform enum before kSampler0, with their names in kUniformNames. The static_assert that kUniformCount stays within 40 still has to hold. The extra three entries should fit, but I'll let the assert confirm it.

I'll upload the world matrices straight from s.world as a 4-matrix array. For the world-view and normal arrays I'll multiply each world by the view and derive the normal matrix with the existing NormalMatrix helper. I'll only do that work when one of those locations is live, so programs without blending pay nothing. This sits inside the same stale-transform branch as the other matrix uploads. That relies on World1–3 changes marking the transform group stale, which I should check in SetTransform.

In the shader, the first n−1 weights come from the attribute components in order, and the last is 1 minus their sum. Each weight then scales that matrix's world-view transform of the position, its world transform, and its normal-matrix transform of the normal when there is a normal. The normal mix only happens under key.hasNormal. Pretransformed vertices keep their existing path.

The test should draw an XYZB1 | DIFFUSE quad with weight 0.5 and World1 translated by +1 in x. First, with blending off, the quad must land where world 0 alone puts it, which shows the weight float is skipped and not read as something else. Then, with VertexBlend at 1, the quad must shift by half the translation, landing in the middle band of columns while the columns on either side stay dark.